The command-line job needs to fail cleanly instead of hanging, misreading input or writing files it should leave alone. Today a named pipe given as the design can stall the job. An oversized design file is read in full. An out-of-range or non-numeric symbology in a design is not clearly reported. A sequence beyond 2^53 cannot really count by one. Empty values for options are accepted. A job also seems to need a temporary folder. Each of these cases should end with a clear message and the right exit status, and a job should never rewrite its design file.

The command-line test runs the binary with a private config home and a temporary folder set through TMPDIR. It checks each exit status and that stderr contains an expected message. The only "not an ordinary file" case today is `--design /dev/null`, and it expects the generic "cannot be read as a" text. That text probably comes from the settings parser giving up, not from a check on what kind of file it is. A device that returns nothing at once hides the real problem. A pipe with no writer would block an ordinary open or read for ever. So I make a FIFO, `pipe.conf`, in `initTestCase` with `mkfifo`. The row expects "pipe.conf cannot be read: it is not an ordinary file", so the job has to reject it before it waits on it.

The settings reader gains a size limit, so I also build `large.conf`. It is a valid section followed by a comment that runs the file past the limit, and the job should report "it is larger than 1048576 bytes". I put a real `bartype=8` in it on purpose. If the limit were skipped, the file would parse and the job would go on, so the row fails only when the limit is missing. I size the padding from the store's own constant rather than a literal, so the file stays 19 bytes over the limit if the limit changes.

A design can also carry a symbology the program does not know. I write two designs through the settings store itself, one with `bartype=999` and one with `bartype=nan`. The first should give the ordinary "No symbology is chosen" message. The second should name the file and quote the bad value. Here I want the wording pinned, not just the status.

Sequence numbers between 9007199254740990 and 9007199254740993 cross the point where a double can no longer step by one. I expect status 1 and "cannot count by one" for both `--save` and `--print --pdf`, because the two paths probably count separately. Empty option values are a usage error. `--save ""`, `--pdf ""`, `--printer ""`, `--text ""` and an empty sequence end should each give status 2 and say the option needs a value or a file name.

Two points about how rows run. A row that writes `a.png`, `b.png` or `x.pdf` could make a later row look right by accident, so each row deletes those files first. Also, the job should not depend on a temporary folder at all. In `run` I point TMPDIR at `values.txt`, a plain file, unless a test passes a folder. Any job that still needs one then fails loudly. The stale-job cleanup test does need the folder, so only that test passes `tmp`. The same test now saves the design's bytes before the job and compares them after, to check that a job never writes back its design. I add a small `contents` helper for that comparison.

Outside this file, the settings store needs a reader that never blocks. It should follow links only to ordinary files, enforce the limit while reading and not only from the size it measured, and refuse to replace a file it failed to read. The command-line layer has to carry those failure reasons into the messages above. The old `/dev/null` row goes away, because the pipe case covers it.